Our singletons are reached through a mix of accessor names: `shared()` on StyleSheet and ThemeHandler, `standard()`, `main()` and `defaultCenter()` on the kit classes. Readers have to remember which name each class uses. Every shared instance should be reached through one accessor name, used the same way throughout the codebase, so call sites read uniformly.

Today `StyleSheet::shared()` hands back the instance held by `Services::shared<StyleSheet>` and makes it on first use. `colorFor` reaches the theme through `ThemeHandler::shared()->properties()`. The kit classes expose `UserDefaults::standard()`, `Bundle::main()` and `NotificationCenter::defaultCenter()`. The plan is a single name, `sharedInstance()`, on all of them. A pure rename is the least surprising route. Keeping `shared()` as an alias would leave two spellings alive and defeat the point. It also sits awkwardly beside the `Services::shared` template, which keeps its name because it is the registry, not an accessor.

In this file, only the StyleSheet definition and the ThemeHandler call inside `colorFor` change. The header declaration has to match. The ThemeHandler definition, its kit calls, TutorialPopoverView and the tests all move too. Behaviour does not change: the construction order in ThemeHandler's accessor and the comment about it stay as they are. The existing theme and colour tests, recompiled against the new names, are what pins this down.